On Windows, writing main.html fails when the program's folder, or the user's folder, has a name in a script that the system's ANSI code page cannot hold, for example Cyrillic under code page 1252. The page should be written, found and cleaned up in a folder named in any language.

Today the header says nothing about encoding, and on Windows the paths travel in the ANSI code page. The form turns the program directory into bytes with QFile::encodeName, and the Windows writer calls CreateFileA and DeleteFileA. Error text goes through ansiToUtf8, and environment variables are read with GetEnvironmentVariableA. A name outside the code page cannot be expressed, so it is lost before it reaches the system. My fix is to make UTF-8 the contract on every platform. The Windows side then converts to UTF-16 and uses the wide calls. Bytes that are not valid UTF-8 become U+FFFD, which no file name holds. I could try to keep ANSI and widen only at the edges, but that still loses the name in encodeName.

The header needs to say this. It should also say how mainHtmlDirectory picks an existing folder: a real directory, not a link, owned by the user and closed to everyone else. If none qualifies, makeFolder throws EMainHtmlWriteError; without makeFolder the answer is programDirectory. The caller switches to toStdString and fromStdString. A test should make a Cyrillic folder and check three things: mainHtmlDirectory returns it unchanged, writing leaves exactly main.html there, and a failure message quotes the missing path in UTF-8.